The demo host never sets the cheque unit's printing mode, so the cheque form cannot be exercised with printing on. Scenarios should be able to choose that mode, falling back to the printer model when they don't, so that cheque printing can be demonstrated and tested.

Today DemoHost::run resolves the module's entry functions, calls initialize, sets the branch and installs peripherals and dialogs. It never touches IdImpCupFis. The cheque form reads that variable to decide whether each accepted cheque gets printed ("2" means print), and the module itself never assigns it. So whatever value it holds after initialize is what the form sees, and no scenario can change it. I add a chequeMode field to Scenario, taught to fromJson and listed among the known members. The host resolves IdImpCupFis as a QString and fails with a clear error if the module lacks it, just as it does for missing entry functions.

I assign the variable after initialize, so that initialization probably can't overwrite it, and before defineFilial and the rest. An empty chequeMode falls back to printerModel, which keeps existing scenarios working. A test should show that a scenario with chequeMode "2" gets printed cheques, and that one without it gets the printer model's code.